When an alert is raised or acknowledged at one desk, the other desks at the site never hear of it. Today the acknowledgement goes only into the operators' own record. Each alert raised and each acknowledgement should reach the site database reliably. That includes after a failure, a close or a kill, and it must not duplicate anything when sent again. On restart, a desk should pick up the site's alerts from where it last left off.

The outbox already holds the writes a desk owes the database: the memo, the door state, and the operators' audit record. Each is journalled and resent until the database confirms it, and each has to be harmless when repeated. The memo and door state set a value, and an audit entry carries its own id. Nothing tells the site about alerts. So I'm adding two new kinds of OwedWrite, site_alert and site_ack, rather than a separate queue beside the outbox. That way they inherit the journal, retry and confirmation behaviour. Both carry a SiteWrite that holds the alert's key, the desk, the operator account, the time, and the seconds and note for an acknowledgement. A raised alert also carries the swipe record. The key is unique per desk and run, so the site statements can recognise a repeat.

The journal needs the new kind names and fields. A line missing its key, or missing the message fields of an alert, should be rejected. Sending runs the insertalert and ackalert statements. If those statements are not configured, the write is refused rather than left waiting forever. The header also gets a resume number, kept in site.txt next to the journal, so the next start skips alerts it has already seen. It is written aside and then renamed so a kill can't leave half of it. Tests should cover a site write round-tripping through the journal, with the seconds field set to -1 and with it set to a real value. They should also cover truncated lines being dropped and the resume number surviving a rewrite.